Backing up or restoring a large office database takes several seconds. During that time the backup dialog freezes: it stops repainting, gives no sign of how far the copy has got, and its buttons and close box still register clicks that act once the copy is done. Users think the program has hung. They may click again or try to close the window in the middle of a backup or restore.

While a backup or restore runs, the window should keep painting and show a progress bar with a label for the operation. It should refuse further commands and refuse to close until the operation ends.

Today `on_pushButton_clicked` calls `archiver.compress(archivePath)` directly on the GUI thread, and `on_pushButton_2_clicked` does the same with `decompress`. Nothing returns to the event loop until the copy finishes. For a file of hundreds of megabytes the window goes blank, and queued clicks or a close request are handled afterwards. The `Archiver` already emits `progressed(done, total)`, but nothing listens to it, so the form's progress bar never moves.

I want one helper, `runShown`, that both handlers go through. It marks the dialog busy and disables `ui->widget`, which holds the buttons. It sets the bar's format to the given text plus a percentage, shows the bar, and sets a wait cursor. It then connects `progressed` to the bar, scaling `done/total` to the bar's maximum and guarding against a total of zero. The work itself runs on a `QThread::create` thread, and a local `QEventLoop` quits when that thread finishes. I could have called `processEvents` from inside the archiver's loop instead, but that would tie the archiver to the GUI and still risk re-entrancy. A worker thread keeps the archiver unchanged. Because `progressed` is emitted on the worker thread, the connection is queued to the dialog's thread, so the bar is only touched from the GUI. After the loop ends I `wait()` on the thread before deleting it, then restore the cursor, hide the bar, re-enable the widget and clear the flag. The lambda captures `result` and `work` by reference, which is fine because they outlive the thread.

The nested event loop still lets the window get close requests, and Escape calls `reject()`. So I override `reject()` and `closeEvent()` to do nothing while `m_busy` is set. The header needs the override declarations, a forward declaration of `Archiver`, the helper's declaration and the flag. Message boxes about success or failure stay after the call, so they appear only once the work is over. The progress bar in the form probably needs to start hidden, which I should check.

The test should write a database of tens of megabytes, start a backup, and poll with a short timer while the copy runs. It should check that the bar is visible, that its value rises over several samples, that no button is enabled, and that calling `reject()` mid-copy leaves the dialog open. Afterwards it should check that the success message appeared, that the bar is hidden, that the button is enabled again, and that the archive decompresses byte-for-byte to the source.